The benchmark that records frames through a camera view stops building now that a camera view takes a recording session next to its link and rig. The bench should build against the new constructor and keep measuring the same saving work it measured before.

The bench's Recorded fixture builds its CCameraView from a FakeFrameLink and the CCameraRig alone. The view's constructor now also takes a CRecordingSession, so this call no longer matches. The tests solve this with a TestSession built around the fake link, and another bench uses a BenchSession from bench/camera/BenchSession.h. I follow that bench: I include the header, add a BenchSession member built on link, and pass session.session to the view. I don't give the bench its own hand-made session. Sharing one helper keeps the benches alike.

Member order matters. The session member has to come after link, because it is built from link. It need not come before view for view to be built, since view is built in the constructor body, after every member already exists, and refers to it there. Declaring session right after link takes care of that. The timed paths, such as SetRecordRate and the playback memory, should behave as before. I probably want to run the bench once to confirm it still builds and reports.